Window tables of the surface fill can only be made from a whole-grid fill. That costs the full grid's memory even when the run wants only the tables and fills nothing. The tables should also be buildable strip by strip, and they must match the whole-grid tables bit for bit.

Today `tabulate_window` reads each cell's two line keys straight from a `NearLines` grid through `g.at(i, j)`, `g.a()` and `g.b()`. It takes the grid's size from `g.nb_lig()` and `g.nb_col()`. So it cannot be fed by anything but a full nearest-lines grid. I want a second overload that takes a `CellKeys` callback plus rows and cols. A strip-based tabulator can then serve keys from whatever it holds. The existing overload becomes a thin wrapper, which keeps its results unchanged. A strip builder also has to know which area each piece belongs to, so it can match areas met again strips later. For that I add an optional `area_of_piece` output that gets each piece's area number pushed in the same order as `t.areas`.

`FillTables` gains a `by_strips` flag. With it set, the run keeps its lines, which it otherwise keeps only when filling. It builds the tables after the fill step and then frees the lines, and it reports a failed allocation as a stop. Tests should compare strip-made tables with whole-grid ones under random terrain and random window sizes down to a single cell.